When the return print-out cannot be written (report folder closed to this user, another user's file already under that name, a full disk), the user is only told "file not found" or a generic message, and the failed attempt can delete an earlier file of that name that this run never wrote. The real cause should be reported, and any earlier file left untouched.

Right now writeReturnPrintOut throws err::FileNotFound whenever the SpoolWriter fails to open, and FileNotFound with a fixed "No se pudo escribir" text when close fails, so a full disk or a permission problem looks like a missing path. The qScopeGuard deletes *path whenever the run stops after the writer opened but before `finished`, including when close fails. In that case the file under that name belongs to an earlier run or another user, and we delete it. The removal is tied to the name, not to anything this run actually put in place.

I'll drop the guard and the QFile/QScopeGuard includes. Open and close failures will throw writer.failure(), which the import code also adopts to replace its local noRoom-to-DiskFull lambda. I'm relying on the writer to produce the whole file or nothing: a stopped run leaves no new file, and an earlier one stays as it was. How it does that still needs a look. The alternative would be keeping a removal here that only fires once the writer reports it placed the file, like the placedReport and spoolPlaced checks elsewhere. But letting the writer own this means every caller can't get it wrong. A test should create each file fault with an earlier file present and check that the cause's number and text are reported and the earlier file is unchanged.